Starting the live show from a seek point re-fires the syncs of the row it lands on, though the show has already been brought up through that row. Only a true start at the very top should fire the first row's syncs, since those start the show.

Today StartAt skips the player seek only when the point's position and row are both zero, and otherwise calls MidasSeekModule. The seek is about to change so that the row sought to counts as already heard: its syncs are not fired again, and the rows after it fire as usual. A start at the very top must therefore never go through the seek, or sync 0, which starts the show, would be lost.

A point inside row 0 of position 0 but past frame zero is a different case. The show has already been applied up to that point, so it should be treated as a seek and row 0's syncs kept quiet. That is why I key atTop on point.frame == 0 rather than on position and row. Seeking to position 0 has to work in the player: a player still in position 0 only needs the row set. The test should seek to the row of one sync and check that this sync never fires, while the syncs of later rows still arrive in order.